The MIDI output block a host gives the audio unit does not reliably reach rendering. The render blocks capture whichever block existed when they were made, so a block set or replaced later is ignored. Each render call also re-assigns the block on the host's render thread, which can allocate and free memory there. Setting the block from the host's thread should take effect from the next render call, with no block copied or released on the render thread. Separately, allocation accepts any maximum frame count. An absurdly large maximum should be refused with a clear error before anything is allocated.

Today the adapter keeps a plain AUMIDIOutputEventBlock. The adapter's own internalRenderBlock copies it into the lambda when the block is built, so that lambda keeps using the old copy forever. The audio unit's internalRenderBlock also captures midiOutputEventBlock() once. On every render where that block is non-empty it then calls adapter->setAUMIDIOutputEventBlock, which move-assigns into the adapter's member on the render thread. That assignment can allocate and can drop the last reference to the previous block right in the render callback. And setMidiOutputEventBlock on the unit only stores midiOutputEventBlock_, so a host that sets the block after fetching the render block never reaches the adapter at all.

My plan is to keep the block in one place the render path reads each cycle. I'll replace the member with a RenderHandOff<AUMIDIOutputEventBlock>, written through set() from any thread except the render thread. A mutex is out, because the render thread must not wait on the host. Capturing a copy at creation is exactly the staleness I'm fixing. Re-assigning on every render is the current approach, and it does the allocating and releasing on the wrong thread. So the signature of renderWith loses its midiOut parameter, and render() and the internal lambda stop passing a block. The adapter can define a file-local empty block, kNoMidiOutput, to stand in when nothing has been handed off. On the unit side, setMidiOutputEventBlock forwards the new block to the adapter, and the unit's render lambda stops touching the block entirely.

While I'm in this header, I'll mark the calls the render path makes as noexcept: render, the parameter getters and setters, setBypass, setShouldBypassEffect and reset. I'll also add [[nodiscard]] to render and renderWith so a dropped status shows up at compile time. Nothing on that path should throw, and if something ever does, terminating is better than unwinding through the host.

Second, allocateRenderResources passes maximumFramesToRender() straight to _inputBus.allocateRenderResources. Nothing bounds that value, and a huge maximum could push a buffer's 32-bit byte size past overflow. I'll add a public kMaximumFramesLimit of 1u << 16. That is sixteen times the 4096 frames hosts render at most per call, about 256 KB per float channel. When the maximum is strictly above it, allocation throws NSError with kAudioUnitErr_TooManyFramesToProcess, and the message states both the value and the limit. The check runs before the bus, kernel init or reset are touched. A maximum exactly at the limit is still accepted. After a refused allocation the input buffer list stays null, so renderWith already returns kAudioUnitErr_Uninitialized, and I don't need a new guard for that.

Some edge cases to keep in mind. A block set before allocation, or before the render block exists, must still be used. Setting an empty block must clear the output. Replacing a block while rendering is ongoing must not free the old one on the render thread. The unit's applyHeldSplits also moves from local split addresses to the shared kernel/ParameterAddress.h names. That is incidental, but the addresses need checking to be sure they still match.

The tests should pin down several things. A counting block set after the render block is fetched receives events on the next render. A replacement block receives the later events and the old one receives none. Releases of host blocks never happen on the render thread, which a destructor marker comparing thread ids can count. Allocation at kMaximumFramesLimit succeeds, one frame above throws kAudioUnitErr_TooManyFramesToProcess with the expected log lines, and rendering after that refusal reports Uninitialized.